Assembling a note's whole text from its chunks is slower and more wasteful than it needs to be. Each chunk is appended onto a growing string, and even a single-chunk document produces a fresh copy. The note window model now appears to edit text in place and compare it against the file, so the full string is probably requested often. It should come back cheaply: a one-chunk document should share its chunk's string, and longer ones should cost one allocation and one copy per chunk.

Today `TextContentStorage::string()` reserves `m_length` and then appends each chunk's `text.string()` with `+=`. With the reserve, that is one allocation and one copy per chunk, but each append still checks capacity and length. The bigger waste is the single-chunk case, which copies everything even though Qt's implicit sharing could return the chunk's string for nothing. I can take that shortcut when `m_chunks.size() == 1`.

For several chunks, I'll build the string at its final size with `Qt::Uninitialized` and write into `data()` using `std::copy_n`, advancing a pointer. This rests on `m_length` exactly equalling the sum of the chunk lengths, so I'll assert that the pointer ends at `constData() + size()`. An empty chunk list still works, giving an empty string. Tests should cover joining several chunks, one chunk, and an empty document. For one chunk they should check that `constData()` matches the chunk's, i.e. no copy is made.